While a held notice explains why staff must wait, every success toast is dropped. Routine successes such as "card read" therefore never appear. Only arrival messages like "signed in" or "shop chosen" should be kept off, because they contradict the notice. All other successes should show for their own time, and then the notice should return.

Right now `showSuccess` returns early whenever `m_held` is set, which suppresses every success during a hold, while errors still show over it. `hold()` also treats any success already on screen as something to drop: it resets `m_current` when the current toast's type is success. It then always bumps `m_serial`, so even an error that stays on screen gets a new serial and would restart its timer. The real conflict is narrower than "success". Only an arrival message says the opposite of "please wait". So I'm marking those messages with an `arrival` flag on the model and giving them their own entry point, `showArrival`, which keeps the early return for a held notice. Plain `showSuccess` no longer checks `m_held`.

In `hold()`, I'll drop the current toast only if it is an arrival. I'll bump the serial only when nothing else remains on screen. That way a success or error that was already showing keeps its serial and its remaining time, and the notice appears after it.

The card also needs to ignore a repeat `present` call that has the same serial and the same model. Otherwise it would restart that toast's time.

The shop choice should call `showArrival`. Sign-in probably needs the same switch, and I still need to check that code.

Tests should cover success, error and arrival, each shown over the notice, and success and arrival shown before the notice. For success and error, the test should confirm the toast keeps its own dismiss timer and the held notice comes back after it. An arrival should never cover the notice.